When the link to the instrument goes bad, the program closes the serial port and opens it again, and during that the whole panel freezes for half a second. This can happen in the middle of reading incoming data, so a steady stream of lines or repeated retries can leave the panel unresponsive. The port should still rest for half a second before reopening, but clicks and redraws must keep working. The status text, its light and the re-scan button should also always agree with the actual link state, including right before a popup opens, when the periodic timer cannot run.

Today ReOpenComPort closes the port, calls Delay(0.5), and then reopens it inline with OpenInstrumentPort, NoteOpenResult, ShowPortOpen and InstallDispatcher. It is called from the supervisor and also from inside the dispatcher's read loop. Either way, the Delay blocks the user-interface thread. The dispatcher has to budget for this: PauseAndResend adds a reopen wait on the fifth attempt, and everything is measured against a hold limit of about a second. That is why one burst of lines can freeze the panel for that long.

I want to keep the half-second rest but stop waiting for it. ReOpenComPort will only close the port, show the link state and record that a reopen is due in connection.reopenDue, with the close time in connection.closedAt. At the start of every tick, SecondTimer checks whether the rest is over, using Timer() against a kReopenRest of 0.5. If the port is still resting, the tick updates the display and returns without running the state machine, since there is no port to talk to. Once the rest is over, the reopen runs exactly as it does today. A failed open keeps comPort, as before, so the state machine still runs that tick and the supervisor tries again.

I considered a separate one-shot timer for the reopen. I prefer the supervisor tick because it already owns retries and restarts, and because SecondTimer's existing guards (EVENT_DISCARD, comPort == 0) then cover the reopen too. The cost is that the reopen waits for the next tick after half a second, not exactly half a second. The two new fields have to be added to ConnectionState so that ResetConnectionState clears them.

The status handling is inconsistent as well. StartOver writes "Not Connected" in red and hides the re-scan button, but it leaves the link light as it is. ShowConnected writes "Connected", shows the button and undims the light. Anything that changes linkState outside those two functions leaves the panel stale until the next transition. I will remove the display work from StartOver and ShowConnected and let ShowLinkReason derive the status, light, button and reason line from linkState. It is called at the end of every tick, including the resting tick. Because no tick runs while a popup is open, RestartLink and LinkUploadEnded call it directly, and so does ReOpenComPort. As a result, SecondTimer no longer needs its panel argument.

The dispatcher changes alongside this. Reads get their own short limit, and a missed pause leaves the command pending for the supervisor. A "$" line that does not answer the pending command no longer triggers a resend. PauseAndResend drops the reopen wait from its budget, because a reopen no longer blocks anything. I still need to check every other caller of ReOpenComPort, and confirm none of them assumes the port is open again once the call returns.

Tests should pin down three things. ReOpenComPort must return immediately with the port closed. The port must reopen only at the first tick at least 0.5 s after the close, with no link-state work on the ticks before that. When the simulator stops, the panel must show "Not Connected", a dimmed light, and a reason starting with "Lost the instrument on ", all together. The reply table must also change so that refused or out-of-order echoes leave the command pending instead of writing "RG\r\n" again.